Receiving lines under a lot reject any quantity with decimals, so a weight received under a lot cannot be entered; only serials truly need whole units. Lot lists kept after a cancelled dialog can also credit the note's lot with units nobody confirmed. Lot lines should accept fractions, and kept lists should never cover more units than were given.

Today the detail class copies each row's lot list, as the note line brought it, into `lotesDelRemito_` in `AgregaArticulo`. It clears that map in `EncolumnarGrillas` and hands the list out through `LotesDelRemito(Fila)`. That copy probably feeds the `DelRemito` count that `ListasQueQuedan` uses to let the note's own single lot stretch over everything the note sent, even when the dialog gave it fewer units. I am dropping that stretch. A lone lot will cover only the units it was given, and the units after them will be blank. With that gone, the snapshot has no purpose, so I am removing the map, its clearing, its filling and the accessor rather than leaving them dead. The comment on `ListasDelDialogo` has to say the new rule instead. Rows the dialog gave lists to hold lots covering no more than it gave. Other rows keep their note's lists, which cover what the note sent.

In the same work, `RechazoDeFraccion` keeps refusing fractions only for serial rows. The dialog's row count and `UnaEntradaPorFila` share one rounding helper, so they cannot drift apart. The lot dialog's last row carries the fraction. I still need to check that nothing else calls `LotesDelRemito`. Tests should pin down four things. A lot row with a fractional quantity is accepted and its last entry takes the fraction. A serial row with a fraction is still refused. A cancelled dialog with one lot for fewer units than the quantity yields a per-unit list with blanks. Rows loaded from a note keep their lists untouched.